The scanner only takes folders and files as PATH arguments. That is awkward when the set to scan comes from another tool, such as find, a backup manifest or a file-server snapshot. It also has no way to leave out folders like .snapshot or backup copies, and no way to stay on one volume. I want three things. First, a way to read names to scan from a file or from standard input, with NUL-separated names supported. Second, a way to skip folders by name pattern during the walk. Third, a way to stay on the starting file system. Each should behave the same with one worker or several.

Today the scan command line has PATH arguments plus -n, -q, -h, -j, --json, --backup, --restore, --dry-run and --delphi. For a very long or odd list of names, the only option is to expand it into argv. A name holding a newline cannot go through a line-based pipeline at all. The walker also enters every folder under a PATH, so snapshot and backup trees get scanned over and over. Other pieces may be in place already: the option parsing, the platform list reader and the walker's exclusion and mount checks. What I am writing now is the end-to-end scan-run tests that pin down how these options behave.

For --files-from, the main promise is that each listed name is scanned exactly as the same PATH argument would be. The listed names come after the PATHs given. A named file is examined whatever its ending, so notes.txt gets scanned. A listed folder is walked, and an empty line is skipped. A name that is missing produces the usual "cannot read (no such file or folder)" message and does not stop the run. The last line may have no line end. I run the test with -j 1 and -j 3 and compare the output lines in order. This checks that the list keeps its order under parallel work, not just the right set of names.

Writing the list bytes in a test needs care, because a list name is not a u16string. On POSIX it is the native bytes, so I reuse PosixBytesFromText. On Windows it is UTF-8, so I join surrogate pairs and feed AppendUtf8, which means including platform/utf8.h. For -0, the name I pick on POSIX contains a newline, since only a NUL separator can carry it. On Windows it has double spaces and CJK text. I assert one infected line and no "cannot read".

Line ends are a platform split. Lists from Windows tools come with CRLF and Notepad adds a byte-order mark, so on Windows both must be stripped. On POSIX a CR is a legal byte in a name, so it stays. The test expects a miss reported as "a.exe\x0D: cannot read" with exit code 2. If the list cannot be opened, the run must fail before anything happens. It gives exit 2 with "cannot open the list of names" and the given PATH left untouched. I check this with SameBytes, because a partial run with quarantine would be worse than none.

For --exclude-dir, the patterns apply to folder names met during the walk. The PATH itself is walked even when its own name matches, which is why the root is .snapshot. A nested .snapshot is skipped, and so is backup-*. Globs like v[0-9] must match v7 but not vx. Case is ignored on Windows, so Backup-1 is excluded there but scanned on POSIX. Workers may finish in any order, so I sort the lines in that test.

I can't create real mounts in a unit test, so for -x I only pin down the harmless side: on one volume nothing is left out. Overlapping PATHs (t and t/d0) still report the three files in t/d0 twice. The real mount checks probably belong in the Python admin options tests.